The header for the link-based TMEX driver also carries the simulated DS1921 backend and pulls in the device model, the simulated bus and the state-file code. Every consumer of the real driver therefore compiles against simulation code. The simulator should live apart, in its own simulation area, so production driver code stays free of it. Callers that want the simulator should include it explicitly.

Right now LinkTmexDriver's header declares both LinkTmexDriver and SimTmexDriver. SimTmexDriver subclasses it, owns a SimulatedBus through the base and keeps a typed pointer to it, attaches a Ds1921Device, and saves state on sessionEnded and in its destructor. That is why the header includes Ds1921Device.h, SimStateFile.h and SimulatedBus.h. The source file likewise holds the simulated constructors, save(), a SystemSeconds helper built on chrono, a NoAdapterTmexDriver, and LoadTmexDriver with its "sim:" port parsing. I'll cut all of that out, so the header needs only TmexDriver.h and the source no longer needs <chrono>. The simulator parts go into a logger/sim area, with SimTmexDriver getting its own header there, and Ds1921Device, SimulatedBus and SimStateFile moving next to it.

The extension points already exist: the protected sessionEnded(), portHeld() and transport(). The subclass can therefore move without any change to LinkTmexDriver. LoadTmexDriver, NoAdapterTmexDriver and SystemSeconds probably go with the simulator, because the "sim:" branch depends on it. I still need to check where the non-sim branch ends up. Every user of SimTmexDriver must switch includes: the CLI sim commands, the demo monitor, the benchmark and the tests, where SimRig now sits under support/. The build lists need updating too. The existing simulated-logger tests should still pass. That shows the move kept the save-on-session-end behaviour and the fault hooks as they were.